The DVD test fixture can only wait for a graph event, which means spinning the event loop for up to ten seconds. No test can check right away whether a given event is already sitting in the player's queue. That means a test cannot drain what has been queued and assert that some notification did or did not arrive without paying for a long wait. We want a quick, non-waiting check that also takes an event code without a parameter filter.

Right now `WaitForEvent` hands `RunEventsUntil` a lambda with a 10000 ms bound. The lambda pulls events off the player with `GetEvent` while it returns S_OK, and returns true when it finds one whose code matches and whose first parameter passes `wanted`. That draining logic only exists inside the wait, so a test that just wants to look at the events already queued has no way to do it. I'll move the loop into a static fixture helper, `TakeEventsUpTo`. It consumes events until it meets the matching one, returns whether it met it, and leaves anything after that match in the queue. `WaitForEvent` then becomes a one-line wrapper that polls this helper, so its behaviour stays the same.

The `wanted` predicate gets an empty default, and the check becomes `!wanted || wanted(param1)`, so a caller interested only in the code can leave it out. `WaitForEvent` still always passes one in. One edge case matters here: events taken before the match are dropped for good, which is already how the wait behaves. A test should pin down that the helper reports false on an empty queue and true when the event is already there, with or without a filter.